Several CLI test files each define their own copy of the refused-command table row, its PrintTo, and the same three checks for a usage error: exit status 2, a "tarvo-cli: " message on standard error, and empty standard output. Move this into the shared test helper header so the tests cannot drift apart and new refusal tables stay short.

The shared test header already gives the CLI tests runcli, clireport and keysof. Each refusal suite still declares its own RefusedRow struct with a name, arguments and message, plus a PrintTo that prints only the name. Each TEST_P then repeats the checks: status equals 2, err StartsWith "tarvo-cli: " plus the message, and out is empty. So I'll add to the header a row type, its PrintTo, and one inline function that makes those three EXPECTs. The suites can then alias RefusedRow to the shared type and call the function. The folder-is-empty check stays in each suite, because each writes different files.

PrintTo has to sit in the same namespace as the row type so gtest finds it through ADL. That keeps the parameter names readable in test output. StartsWith needs gmock, so the header must include gmock.h, and ostream for PrintTo's parameter. The existing tests exercise the helper, and their expectations must stay exactly as they are.